The struct for a control's position, size and font is still named in Italian (`PostoControllo`), while the Screen interface around it uses English names. It should get an English name everywhere it is used, including this Qt screen placement test. Behaviour must stay exactly the same.

`PostoControllo` sits in the screen header next to `Colour`. It appears in the `place` override of every screen (the Qt one, the recording one, the null one), in `area_dei_posti`, in `ControlChange`, in `place_of`, and in the frame constants such as `kDisegnoMessaggioUnici`. The interface methods are already English (`place`, `blink`, `progress`), so this type name is out of step. I'm renaming it to `ControlPlacement` and leaving the fields as they are: left, top, width and height default to -1, font to 0, and the defaulted `operator==` stays. Designated initializers therefore keep compiling. A type alias for the old name would be the gentler route, but it would keep two names alive. The rename has no runtime effect.

In this test only the types change: `kDisegno`, `kAlto`, `kDestra`, and the placement built inline in `eachPlaceShowsWithinTheArea`. Local names like `posto` or `kDisegno` stay Italian for now. The existing assertions already cover what matters, namely that the widget's parent is the area, its geometry matches, and it stays within the area, so no new test is needed. Some of the reformatted lines probably just come from clang-format reflowing.